The server benchmark does not run the plain virtual device. It runs it behind a local wrapper that forgets each packet once it is answered, and that wrapper forwards only some of the conduit's calls. The numbers therefore describe a device that behaves differently from the one being measured. The benchmark should serve an ordinary "StudioBox" virtual device as it is, packet log included, so the results reflect real behaviour.

Right now `Run` builds a `ServedDevice`. It wraps a `TarnVirtualDevice` named "StudioBox", calls `ClearPacketLog` after every `Transmit`, and forwards only `Transmit`, `CommandSucceeded`, `Lock` and `Unlock`. Its comment says this is how the tool serves the device. That claim probably no longer holds, and I'd like to confirm how the tool serves it now. Either way the wrapper makes the bench diverge in two ways. It discards the log that the device normally keeps. And any other virtual member of `TarnConduit` falls back to the base behaviour instead of reaching the device.

I'll drop the wrapper and pass a `TarnVirtualDevice("StudioBox")` straight to the server options. I could keep the wrapper and forward more methods, but that leaves a second copy of device behaviour that can drift again. Keeping the log means memory grows with the request count. At the sizes the bench runs, a few hundred thousand logged packets fit in memory, and I'll say so in a comment so nobody "fixes" it by clearing the log. The `LocalLockOnly` baseline stays as it is. `ServedDevice` is referenced only where `Run` declares its device, so that one declaration switches to the plain device. The bench should still complete `requests` round trips on both the plain and the locked paths.